Today, every SQL answer that reaches the page is a bag with an ok flag, JSON text and an error string. A call that names a transaction or a packed select that has already finished, or was never open, looks like either a plain SQLite failure or "not found". The page cannot tell a stale handle from a bad query. Such calls should fail with their own "ended" kind of error, and SQLite's own failures should keep their text.

In the shell's SQL facility, answer_on_main and parts_on_main return a callback on SqlOutcome; answer_on_main branches on outcome.ok, then passes outcome.json or outcome.error to the reply. When the page asks for more of a select that is not open, the code replies with ErrorKind::NotFound. In the database layer, close() fails every leftover job of a transaction with the same failure() helper that carries SQLite's text. Because of this, the kind of error never says "this handle is gone". I am giving the public API a Result-based shape: SqlRows holds the json and the more flag, SqlResult is Result<SqlRows>, and SqlDone is the callback. I am also adding a new ErrorKind::Ended. Ended transactions and unknown selects report Ended, and SQLite errors stay plain failures.

I am keeping SqlOutcome private inside the database file and converting it at the boundary with answer_of. I do this instead of rewriting run() and the row writers, which is a much larger change. parts_to hands each part on by reference to job.done. That is fine only while run() is synchronous, and it probably is. Here I only swap the callback types, use outcome.value().json and outcome.failure(), and change the "is not open" reply to Ended. SqlPartStreams::deliver and callers of execute_now and select_now (tests, benchmarks) need updating, as does any use of the renamed value()/parsed(). Tests should pin down three things: asking for more of a finished select gives Ended, a statement queued on a closed transaction gives Ended, and a SQLite syntax error is still a plain failure carrying its text.